The Preferences font list shows the same family several times when more than one foundry makes it, with names like "Nimbus Sans [URW ]". A stored font with such a name may fail to be selected. Each family should appear once, without the foundry, and be found either way.

Today fontRows takes the installed families and drops only the empty ones before it sorts them by UTF-8 bytes and removes duplicates. The font database appends " [Foundry]" when several foundries make a family of the same name. Those entries stay distinct strings, so duplicates survive into the list and carry the bracketed suffix. fontRow looks up wanted, fallback and resolvedFamily by exact match. A stored name that has a foundry therefore never matches a row once the rows are folded. I add a small helper that strips a trailing " [..." part. It acts only when the name ends in ']', and only when " [" is found after position 0, so a name that is only a bracket stays as it is. fontRows folds names through the helper before the existing sort and unique steps. fontRow applies the same helper to each candidate.

I keep the helper public in the logic header because the tests need the same folding. One test should check that the number of rows equals the number of distinct folded families and that no row ends in ']'. Another should check that a stored name carrying a foundry still selects its family's row.